The exporter's command line does not behave like other desktop command-line tools. There is no --help/-h and no --version/-v. Options are accepted only as "--name value", not "--name=value". A repeated option silently keeps the last value. The usage text is written by hand, so it can drift away from the manual page.

I want the usual conventions. Help and version should print to standard output and exit 0. Piece names should be accepted in upper or lower case. A repeated option should be reported as a mistake. Every command-line error should exit 2 and print the full help. The options the help lists must match those in the manual page.

Today `Parse` walks the `QStringList` itself. A `std::map` ties option strings such as "--latitude" and "--place" to `std::optional` slots. A recognised option consumes the next argument. Anything else starting with "--" is refused as "opzione sconosciuta". The first bare word becomes the piece, and a second bare word is either the `places` query or a "un solo pezzo per volta" error. On any failure `RunExport` prints the fixed `kUsage` block. This loop has no notion of "--name=value", help, or version. Assigning into the slot also means a second `--latitude` overwrites the first without a word. The piece name goes to `PieceNamed` exactly as typed, so "Base" probably does not match.

Rather than grow that loop, I will hand the work to `QCommandLineParser` through a small `CommandLine` wrapper. The wrapper declares every option once, with its value name and an Italian description. Qt then gives "--name=value", -h/--help, -v/--version and a generated help text for free, and the usage can no longer drift from what the parser accepts. `Read` returns Help, Version, Mistake or Understood. It has to add the repeated-option check itself, because the parser would otherwise keep the last value, exactly the behaviour I want to end.

`Parse` then takes the `CommandLine` instead of raw arguments. Values come from `line.Value(name)`, and the five site fields fill `SiteRequest` directly. The separate assignment of `site.latitude` and `site.longitude` later in the function goes away. `anyOption` becomes "the parser saw any option name", which is the closest equivalent. Help and version have already returned by then, so they should not skew it, though I still need to check how `anyOption` is used further down. The piece is the first positional argument, lowercased. "places" followed by exactly one more word is a query, and any other extra word is the old single-piece mistake. Because of the lowercasing, the lookup cannot stay with `PieceNamed`. I will loop over `kPieces` and compare each name lowercased to the piece. Lowercasing also makes "PLACES" and "ALL" work, which matches the new description of PEZZO.

`RunExport` switches on the outcome of `Read`. Help prints `HelpText()` to `out` and returns `kExportOk`. Version prints "quindal-export " followed by `QUINDAL_VERSION`, so the build must define that macro; I need to verify it does. A parser mistake prints "quindal-export: " plus the problem and the help to `err`, and returns `kExportUsage`. Mistakes found by `Parse` itself use the same help text in place of `kUsage`, which is deleted.

One edge case is language. Qt's own messages, such as the "Utilizzo" heading and "Opzione sconosciuta", are English unless the `qtbase_it` translation loads. That needs a `QCoreApplication` instance and the translation files to be installed. The loader has to fail quietly, and it should run only once however many `CommandLine` objects are built.

The tests should pin down the following:
- The usage error test now looks for "Utilizzo: quindal-export [opzioni] PEZZO".
- --help and -h print that line first, and --version and -v print the version.
- "--latitude=45" style arguments and mixed-case pieces such as "Base" and "ISTRUZIONI" succeed.
- An unknown "--colour" gives Qt's Italian message.
- A trailing "--output" reports the missing value.
- A doubled `--latitude` reports "opzione ripetuta: --latitude".

A further test should extract every "--name" from the manual page under `QUINDAL_SOURCE_DIR` and from the --help output, and require the two sets to be equal. That keeps the documentation honest, and the page will need its option list updated to match.